The benchmark times loading, order builds, key-expression evaluation, key updates and appends, but none of the read-side navigation people use most on an indexed memory table. That covers exact seeks, soft (prefix) seeks, a full walk in index order, and counting keys inside a top/bottom scope. Without these, navigation speedups or regressions go unmeasured. I want each of these measured as its own phase, on the table the earlier phases load and index. Each phase should print a deterministic check line, so that runs can be compared and a wrong result is as visible as a slow one.

Today the phase functions cover `load`, `buildOrders`, `updateKeys` and `append`, plus key-expression evaluation. Everything read-heavy (`Seek`, `Skip` along an order, `OrderKeyCount` under scopes) runs only indirectly, if at all. I'm working on the ordered-walk path: prefetching ahead in `skipOrdered`, an identity shortcut in `RowIds` while nothing has been erased, and an early return in `Notify` when there are no clients or children. Those need a benchmark that exercises exactly those paths before I can say they help.

I'll add four phases and declare them next to the others. The exact seek switches to the NAME order and looks up names taken from the loaded rows at the workload's `seekIds`. A hit counts only when `Seek` succeeds and `nRecNo` equals the expected id, so a seek that lands on the wrong record does not pass silently. The soft seek uses the workload's prefixes and sums the landed record numbers, or -1 on a miss. It relies on NAME still being the active order, so it must run right after the exact seek. In both phases the search keys and the hard/soft flags are built as `Usual` values before `b.measure`, so only the seeks are timed. The accumulated sums are printed, which also keeps the work from being optimised away.

The ordered scan walks from `GoTop` to `Eof` with `Skip(1)` and reads fields 2 and 4, which are probably the name and the amount. It accumulates the last character of the name and the amount as a double. I format the amount with `snprintf` at two decimals rather than `std::to_string` so the check line is short and stable between runs. Taking `.back()` of an empty name would be undefined. The generated names are probably never empty, but I should confirm that in the workload generator.

For the range count I turn `SET EXACT` off so scope values act as prefixes, and I restore the previous setting afterwards. The workload stores each high bound as the successor of the prefix, which probably suits a half-open comparison elsewhere. The bottom scope is inclusive, though, so I decrement the last character to get the prefix back. An empty high string would break that, which is another thing to check in the workload. After the loop I clear both scopes so `updateKeys` and `append` see an unscoped table. The count passed to `measure` is the number of ranges, while the seeks use `b.m()` and the scan uses `b.n()`.

The phase table needs reordering too. The read phases go right after `buildOrders`, and the mutating phases come after them, so reads measure a freshly indexed table. Key-expression evaluation moves to the end. This file also needs `<cstdio>` for `snprintf` and the settings header for `host::SetExact`. The `load` lambda gets reflowed onto one line with no change in behaviour.

For verification, the exact-seek hit count should equal the number of seek ids. The scan row count should equal the number of loaded rows. All four check lines should be identical across repeated runs and unchanged by the prefetch and `RowIds` changes. If a check value shifts when only performance code changed, that is a correctness bug, not noise.